When a recovery run is stopped by the user, or ends without writing a single file, the end box still says "Recovery completed!" and both progress bars jump to 100%. That misleads users into thinking their files were recovered. The end of a run should say what actually happened. A stopped run should be announced as stopped. A run where every file failed should be announced as failed. Either kind of box should say how many of the selected files were recovered. The overall progress bar should show that share rather than 100%. A normal completed run should look as it does today.

Today `DoneText` always starts with "Recovery completed!" and only appends the list of files that could not be written. `FinishRecovery` in the form sets both bars to 100, logs "Recovery completed", and shows that text under the "Infromation" caption, with `MB_ICONWARNING` when `FailedCount` is non-zero. The run never learns how many files it was asked for, which were written, or where a stop happened, so it has nothing better to say. I'll replace `DoneText` with an `End()` that returns an outcome, the text, a caption, box flags and an overall percentage. The form then just displays that result.

The run needs its own counts. `AddSource` counts `Total_` only when the emplace inserts, so a duplicate path doesn't inflate it. `Answer` records which file got a target name (`Named_`), or drops it when the name comes back empty. It also keeps the last named file, its target, and whether that answer was an overwrite. An overwrite is an `rqTargetExists` answer that left the name as it was asked. The failure branch that logs "Couldn't create file" must return rather than fall through, so a file that failed to be created is not recorded as named. Every path that clears the name because of a stop bumps `CutByStop_`, including the prompt's stop choice. `Stop()` remembers `StopFile_` the first time only.

The tricky case is the file in progress when the stop lands. It was named, yet it may not have landed. My reading is that a stop deletes a partial new file, and leaves an existing file it had not written to yet untouched. So I count the stopped file as cut, not recovered, when it is the last named file, is not among the failures, and either its target no longer exists (`NameTaken`) or it was an overwrite that got no progress. For the progress signal I'll add `FileProgressed()`. The form calls it from `EngineFileProgress` on the engine's thread through an atomic `RunInProgress` pointer. The pointer is set at start and cleared in `LeaveRecovery`. I could have checked every target on disk instead. That can't tell an untouched overwrite target from a written one, because the file exists either way.

The outcome is Stopped when the run was stopped and either something was cut or `CurrentFile_` is below `Total_`. A stop that arrives after the last file finished still reads as completed. Otherwise it is Failed when there were failures and nothing was recovered. For both, the text gains "N of M files recovered." The total is `max(Total_, CurrentFile_)`, to stay sane if the counter ever runs past the source count. The percentage guards against a zero total. The completed case keeps "Recovery completed!", the "Infromation" caption and the same flag choice. The failure list is still appended for every outcome. A stopped run with failures gets a warning icon, otherwise an information icon; a failed run gets an error icon.

In the form, the file bar goes to 100 only on completion. The overall bar takes the percentage. The log line is "Recovery completed" or the caption.

Tests must pin the exact boxes. Cancelling at the first question, or stopping from the prompt, out of three files should give "Recovery was stopped by the user.\r\n\r\n0 of 3 files recovered." with caption "Recovery stopped" and `MB_ICONINFORMATION`, leave the overall bar at 0, and leave the old files intact. A read-only destination should give "Recovery failed" with `MB_ICONERROR` and the "0 of 3" line before the failure list. The `Recover` helper must wait for any of the three captions, not for the completed text.